Every database error in the bon window, and in the room, move, add-line, payment and login dialogs, shows the caption "Datanbankefehler". The word is misspelled, and each call site types it again by hand. Message and question boxes are built in a slightly different way at each site, with printf-style formatting and casts of the translated texts. I want one consistent, correctly spelled database-error caption and one uniform way to show errors and yes/no questions. Escape or closing a question must still count as "no", and message texts must appear exactly as written.

Right now BonWin::ask calls FXMessageBox::question with MBOX_YES_NO and compares the result to MBOX_CLICKED_YES. The error paths in lock_open_lines and have_user call FXMessageBox::error with MBOX_OK, a "%s" format and a static_cast<const char *> of a StaticText. db_error and db_error_rolled_back each get the literal "Datanbankefehler" at every call: after a failed locking select, after a failed rollback, after a failed update in change_lines, after a failed commit in keep, and when onBonieren fails to roll back a cancelled entry. Login keeps its own file-local DB_ERROR constant with the same misspelled text. So the fault is not in one place. The caption is copied everywhere, and so is the boilerplate around FXMessageBox.

Fixing the spelling at every site, or giving each file a constant like Login's, would still leave the caption duplicated per file. I would rather have db_error and db_error_rolled_back supply the caption themselves, so callers just write db_error(). That form still has to be provided where those helpers live, and I need to check that no remaining caller passes an argument. For the boxes I am adding a small header, gui/messagebox.h, with MessageBox::error(owner, title, text) and MessageBox::yes(owner, title, question), both taking std::string. Call sites then pass title_question.str(), title_data_error.str() and reason->str() instead of casting. The payment, room, move-to, add-line and login dialogs get the same treatment. RoomWin's formatted "Fehler Laden des Raumes" message also goes in as a plain string.

The edge cases sit in the helper. Today the "%s" format keeps a '%' in a message or room name from being read as a format directive. MessageBox::error has to keep that guarantee, so it must never use the text as a format string. MessageBox::yes must return true only for an explicit Yes: Escape and the close box have to stay a refusal, as the comment in ask says. In lock_open_lines the order stays the same: roll back, report a rollback failure, then show the reason and refresh the table.

A test should confirm that MessageBox::yes returns false when the dialog is cancelled or closed, and that a message containing '%' shows up verbatim. It should also check that db_error() and db_error_rolled_back() show the correctly spelled caption, and that no caller still passes the old literal.